Two test fixtures that derive from ExportTest, the writer tests and the untrusted-input tests, each carry their own copy of the same write-to-disk helper, temporary output folder and warnings list. Keep one shared copy so the fixtures cannot drift apart in how they write scenes.

In WriterTest, Write builds an OutputFiles and a WriteOptions rooted at output.Path() plus the name, with the fixture's TextureCache. It then calls WriteObj or WriteGltf depending on the format, where glb is passed as a flag. It commits the files and returns the output path. UntrustedInputTest has a near-identical Write that takes a cache parameter and fixes copyTextures and keepDds to false. Both fixtures also declare their own TemporaryFolder and warnings vector. The fix is to lift this into ExportTest as a Write that takes the cache plus copyTextures and keepDds, and to move the output folder and warnings there too.

I keep WriterTest's own Write, which has default flags, as a thin forwarder that passes its member textures. That way existing call sites, which omit the cache, still compile. I still need to check that tests reading warnings or output now find them through the base class. UntrustedInputTest calls with an explicit cache, so it should probably resolve to the base signature unchanged. The tests themselves don't change, so the existing suites passing as before is the check.